The controller link code needs to hold together better. Received bytes should go through one receive path. A lost or closed connection should reset the link cleanly. Polling loops need a way to tell that a reset happened underneath them. Checking whether a queued command has finished or failed should never read outside the command ring, even when a queueing attempt failed.

Right now the header declares the socket, the timer, a connected flag, the tick length and the inTick guard. Nothing marks whether the TCP link is actually up, and nothing records that the link was reset. The new ring code returns negative values such as RingFull and SlotInUse when a command cannot be queued. The polling code stores that result in stateCmdIndex only when it is not negative, but the done/error lookup still must not index the array with a bad slot. I'm declaring cmdDone and cmdError to treat any out-of-range index as done and not in error. That way a waiting sub-state cannot hang on a refused slot. I also need advanceTail to step the tail and return the command state to idle.

For the link, I'm adding linkUp to track whether the connection is open and linkGeneration to count resets. A loop can save the generation and notice when it changes, which a plain bool can't show after a quick reconnect. receiveBytes, dropPacket, handleLoginText, writeToController and resetLink split the receive and send paths apart. stateInit and queueDefaultSpeeds still need their definitions. Tests should pin down that cmdDone(-2) is true, that cmdError(-2) is false, and that linkGeneration goes up on every reset.